The log reader queues every mark line that is waiting for a data row, with no cap, so a file made almost entirely of mark lines holds one pending mark per line. Pending marks should count against the marker limit as they are read, and the overflow should be reported.

Today the mark-line handler parses the line with ParseMarkLine and appends every result to pendingMarks_. Those marks wait for the next row, and the limit is probably only applied later, if at all. That leaves memory growing with the number of mark lines. I want the cap enforced at the moment a mark is queued. The check is whether result_.Data.Markers.size() plus pendingMarks_.size() has already reached limits_.MaxMarkers. If it has, I increment markersLeftOut_ instead of storing the mark, so the existing limit note still counts it. A number below 1 is not a real marker, so I return early for those; they then neither take a slot nor count as left out. I still need to check that the rest of the reader treats such numbers the same way.

The test gives a limit of two and four mark lines before the only row: 001, 000, 002 and 003. It should pin down three things. Markers 1 and 2 attach at row 0. The 000 line is ignored. LimitNote reports exactly one marker left out, the 003 line, which shows that pending marks use up the limit before any row arrives.